The excluded-folders list shows each folder as a raw absolute path, which is long and awkward to read. Folders under the user's home should appear written with "~", the way users think of them, so the list stays short and readable.

Today Exclusions holds only the PreferencesStore-backed core and the record model. Each folder reaches QML through its id, which is lossless path text, and nothing turns that into something friendly to display. To show "~/..." the class has to know the home directory. I take it as a constructor argument instead of looking it up inside. That keeps the class free of environment access and lets a test pass in a fixed home. The caller that constructs Exclusions has to be updated to supply it, and I still need to check where that happens.

For the display text I add an invokable that decodes the id with decodePathText and hands it to Fmt::homeRelativePath. That reuses the existing formatter rather than building a second prefix rule. The id stays the real key for removeFolder; the shown text is for display only. A test should cover a folder under home, home itself, an unrelated path, and a sibling whose name merely starts with the home path's text, such as "/home/user2" next to "/home/user".